Several test and source files are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and others are broken across lines where they would fit on one. Examples are the slider binding and the panel placement call in the key channel camera tests, and the texture size lookup in the same file. The result is noisy, with every later edit picking up unrelated whitespace churn. I want these files to match the current formatter settings exactly, with no change in behaviour, so a formatting check over them comes out clean.

The problem is only layout. A few statements were wrapped by hand or under an older setting, so they do not match what the formatter now produces. The call to centerWindow_horizontallyPositionedAboveView_percentUp inside the loop over percent runs past the limit. So do the slider's construction and its bind_toObject_withKeyPath_options call. The line building the second NSOGLCameraInputFilterController breaks at the wrong place. The defaultTextureSizePixels lookup goes the other way: it is split early, and the formatter would keep the call and its argument together on a continuation line.

The cause is probably that the column limit or the break rules changed after these files were last formatted, since the same drift shows up elsewhere too. The Channel fixture's nib loading and key() accessor need fixing. So do the long keyThreshold loop and the IOSurface property setup in the main window channel tests. The QTCaptureView frame receiver and output setup need it, along with the devicesSortedByName comparator's continuation indent. The centerWindow declaration in the KeyChannelController header needs it as well. I would rather reformat all of these together than fix only this test file, so the tree settles at one consistent state.

I could hand-edit the long lines, but I will rerun the formatter instead. Hand edits would likely disagree with the tool on the next pass. The formatter also decides subtle cases better, such as whether to break inside adopt(static_cast<...>(...)) or before it, and where a trailing argument like nullptr lands. Where the tool joins lines that were split early, as in QTCaptureView::drawRect's scale computation, I accept that too rather than fight it.

The edge cases are only about meaning. Nothing must change except whitespace and line breaks. Every argument order, literal and string, such as the key path "cameraInputFilter.cameraExposure", must stay as it is. Trailing stream messages like "the binding follows the new filter" and "wired to the controller's outlet" must stay on their assertions. Comments next to the header declaration must not be rewrapped into a different meaning. I will check that no token changes, only layout.

No new test is needed, because behaviour is unchanged. What should hold afterward is that the existing tests still build and pass unchanged: the 1280 by 720 and 640 by 480 texture sizes, the panel origin checks, and the slider following the filter from 0.25 to 0.75. A second formatter pass over the touched files should also report nothing left to change.